The mail client behind the sender notices can only greet with HELO and send in the clear. It cannot upgrade a connection with STARTTLS or log in, so providers that require authenticated submission refuse the notices. Notices also carry no Message-ID and no Auto-Submitted line, so auto-responders may answer them. The client should speak EHLO and honour the account's TLS choice. It should log in with PLAIN or LOGIN when the account has a login name, and never send that login unencrypted. Notices should be marked as program-sent, and the password must never appear in status or error text.

Today Connect hands ConnectSession a lambda that reads the greeting and refuses a 4yz or 5yz. It then loops on HELO with m_userId. On a refusal it asks OnAuthenticationFailed once, retries if that handler says it dealt with it, and otherwise throws AuthFailed. Nothing after that changes the channel or identifies the user. SendEnvelope sends a bare MAIL FROM. TPostMessage only knows the classic headers plus Date and Reply-To. So a notice account on a submission port that demands STARTTLS and AUTH cannot work at all.

The root of it is HELO. Extensions such as STARTTLS, AUTH and SIZE are only announced in an EHLO reply, so I cannot add a login on top of HELO. I'll split the connect step into Greet, SecureSession and Authenticate, which keeps the lambda readable. Greet reads the greeting as before and calls Hello(false). Hello sends EHLO. On a 5yz it falls back to the old HELO loop, keeping the OnAuthenticationFailed behaviour and AuthFailed, and leaves the capabilities empty. A 4yz to EHLO is a plain Refused, because it is a transient failure and not an unknown command. The domain is m_userId, or MailHeaders::ClientDomain when that is empty, and I remember it in m_domain so callers can build a Message-ID from the same name.

SecureSession decides on STARTTLS from TlsUpgrade(), which I expect the transport to provide; I still need to confirm its meaning there. A login overrides it: if a name is set and the connection is not TLS from the first byte, STARTTLS is mandatory. A missing STARTTLS in the capabilities throws TlsNotOffered. Any reply other than 220 throws TlsRefused. After the handshake I send EHLO again with afterTls true. Its reply replaces m_capabilities, since the pre-TLS list must not be trusted (RFC 3207). A refusal at that point is Refused, with no HELO fallback.

Authenticate does nothing for an empty name. Otherwise it prefers PLAIN with an initial response and falls back to LOGIN. If neither is announced it throws NoAuthMechanism. SaslStep checks each reply against the expected code and throws AuthRefused on a refusal. SmtpCommand gets EHLO, STARTTLS, AUTH, SaslResponse and a MAIL overload with SIZE; the SASL lines must also lose CR and LF. SetLogin stores the pair and calls SetSecret(password) so the base class hides it in every status and error text. Clearing with SetLogin({}, {}) has to work, because the notices code reuses one client across accounts. SendEnvelope adds SIZE when announced, using the header joined with CRLF, plus 4 for the separator, plus the body.

For the notices, TPostMessage gains MessageId and AutoSubmitted, and BuildMessage writes them through oneLine like the others. SenderNotices sets the login from the account's password command. It sets Date, Message-ID from smtp.ClientDomain() and "auto-replied" per RFC 3834, and it applies the account's TLS setting per port. The header comment needs rewriting to describe the new flow and the failure kinds.

Tests should run the capture server in each security mode: plain, STARTTLS-then-AUTH, and implicit TLS with AUTH. They should check logins() for the mechanism, user and "tls". They should cover the HELO fallback after a 5yz to EHLO, TlsNotOffered when a login is set over plain, and AuthRefused on a wrong password. They should check that the password never appears in status text, that SIZE appears on MAIL only when announced, and that Message-ID and Auto-Submitted reach the stored message.